Walking every entry of the store holds the read lock for the whole walk. On a large store, a writer can wait behind one full traversal, which stalls inserts and updates. What's wanted is a way to walk all entries in bounded slices, with each slice holding the lock only briefly. The walk must still cover the store without visiting any key twice, even when the store changes between slices.

Today there are two ways to walk the store. forEachLocked runs the visitor under the lock. forEach visits a snapshot after the lock is released, but building that snapshot probably still means one long locked pass over the key map. Either way, a writer's wait grows with the store's size. I want a resumable walk that does a bounded amount of work per lock hold and then returns, so writers can get in between chunks. A cursor records which bucket of the key map to resume at, together with the bucket count that cursor refers to. I bound each chunk by steps, counting one per bucket and one per entry, so a run of empty buckets can't make a chunk unbounded either. I'm choosing a bucket cursor over an iterator or key cursor because iterators don't survive a mutation made after the lock is dropped.

The hard case is a rehash between chunks. The bucket index then means nothing in the new layout. So I restart from bucket 0 and skip the keys already seen, identifying them by hash. Hashes visited in earlier layouts go into a sorted `visited` list. Hashes from the current layout go into `this_layout`, which is merged into `visited` when the layout changes. Skipping by hash can also skip a key that merely collides with one already visited, so such a key may be missed. That goes beyond the stated guarantee: only a key added or removed during the walk may be missed, and none is visited twice. The visitor runs under the read lock, so it must copy what it keeps and must not call back into the store. forEachChunked loops walkChunk until it returns false. Tests should cover a full walk on a stable store, a walk with inserts between chunks that force a rehash (no duplicates), an early stop by the visitor, and the hosts_only filter.